Frames whose data is incomplete are not marked in any way today. This covers frames from packets with losses and frames that follow one the queue had to drop for lack of memory. Because nothing marks them, the decode stage cannot tell damaged pictures apart and shows them as if they were intact. Queued frames should carry a loss indication so that damaged pictures can be held back.

At present, FrameQueue::InserMsg takes only data, length, time stamp and arrival time. InsertPacket adds packet.lost to the lostPackets_ counter, but that fact never reaches the frame itself. The decode side needs a per-frame flag so it can decide whether a unit and its later picture are damaged. For that, I give InserMsg a defaulted `lost` parameter, and InsertPacket passes `packet.lost > 0` into it. Because the parameter defaults to false, existing callers keep compiling.

There is one more case. When FrameWithRoom fails, InserMsg logs "InserMsg() new fail." and returns 0. Any later frames that reference the dropped frame would then decode wrongly. To cover this, I add a `dropped_` member guarded by listLock_. It is set on that failure, ORed into the next queued frame's lost flag, and cleared as soon as one frame is queued. Tests should check three things: a packet with losses produces a lost frame, a failed allocation marks exactly the next frame as lost, and the frame after that is clean.